The command-line output for listing adaptors, reading, writing and dumping is all hard-coded English. Much of it is built by gluing sentence fragments around values such as product names, counts and refusal reasons. Other parts of the program (diagnosis text, the main window, the firmware upgrade checks) are becoming translatable, and these messages should be translatable too. Translators need to work with whole sentences so they can reorder words and pick the right article for a product name. With no translation installed, the output must read exactly as it does today.

Today every user-facing string in these command functions is an English literal. Some go out as is, such as "No adaptor found.\n" and "This adaptor does not hand out its memory.\n". Many are assembled with operator+: "Nothing was sent: " plus the error plus ".\n", "The adaptor refused " plus a count plus " of " plus a total, and the product-mismatch sentence that splices two productWithArticle results between fixed pieces. A translator given those pieces cannot move the numbers or names, because the word order is fixed in code. Each message has to become one complete sentence with numbered placeholders, so a translation can put %1 and %2 wherever its grammar needs them.

I'll route every literal through i18n::translate under the "Commands" context, the context that productName in the command text code uses, and fill placeholders with i18n::arg. That is the pattern the diagnosis text, window and upgrade-check code use, so the catalogues stay uniform. Translating each fragment separately would compile, but it would keep English word order baked in. So the write summary becomes a single "Before: %1\nWritten: %2\n" template, and the refusal count becomes "The adaptor refused %1 of %2 reports.\n". Where a label is simply followed by a value and a newline, as with "Thresholds: " and "After: ", I translate the label alone and leave the appended "\n" in code. The strings that already end in a newline keep it inside the translatable text.

productWithArticle needs care. It decides between "an " and "a " by comparing the name with "unknown". productName returns the translated word for the unknown case, so a literal English comparison would stop matching once a translation is active. I'll compare against the translated "unknown" from the same context. The article itself moves into "an %1" and "a %1" templates, so a language without articles, or with gendered ones, can translate both as it needs. The comment about the article following how the name sounds still holds for English, and translators can follow it for their own language. Brand names such as Kelvo come back untranslated from productName, and that is right.

The fallback refusal text "the system refused to open it" becomes its own translatable string. diagnosis::refusalReason probably already returns translated text, since the diagnosis side is being converted under its own context. Either way the result drops into the "  access: no (%1)\n" template. The "unread" fallback in the write summary gets translated too. Thresholds text, assignments text, the dump body and the std::to_string counts are data, not prose, so they stay untouched.

Outside this file, the command text code has to translate "USB shifter", "firmware loader" and "unknown" in productName, and identityLine is probably affected as well. The diagnosis text is being converted alongside. The string extraction setup will need to pick up the new "Commands" entries. I haven't confirmed how the catalogue is generated, so that needs a look.

Tests should pin down that with no translation loaded, every message is byte-for-byte what it was. That covers the newlines, the leading two spaces in the access lines, the parentheses, and "an unknown" against "a USB shifter" in the mismatch sentence. A test with a dummy translation that reorders placeholders would show that arg substitutes %1 and %2 by position and not in order of appearance. Another check should confirm that the unknown-product article still works when "unknown" is translated.